The full-size text lines report the neutral point and the balance-for-margin position in millimetres, even when the session is set to show lengths in a different unit. Those two stability places should use the session's chosen display units, the same way the stability dialog, the preview description and the JSON output now do. Otherwise the printed numbers disagree with what the user sees everywhere else.

At present, `addStabilityLines` takes a `TextLookup`, the `StabilityResults`, a separator and the vector of lines it appends to. It builds the neutral point line and the balance-for-margin line with `placeText`, and the margin line with `compactResult` followed by " %". `placeText` now takes a `DisplayUnits` as well, so this caller has to supply one. The only caller is `fullSizeTextLines`, and it already has the `WingSession`. Threading a fifth parameter through would be clumsy. Passing the session itself is simpler: the helper pulls `text()`, `decimalSeparator()` and `displayUnits()` from one place and cannot mix sources. This matches how the JSON display code gets its units straight from the session.

The margin line is a percentage and stays unitless, so it keeps using `compactResult`. Only the two place lines change. The percent parts of those lines are also independent of the length unit.

A test should set a non-millimetre length unit on a session that has stability results. It should then check that the neutral point and balance-for-margin lines are in that unit while the percentages and the margin line stay unchanged. A second check should confirm that the millimetre default still gives the same text as before.